The command-line parser calls its table entries, and the pointers to them, a "spec" (`OptionSpec`, `spec`, `parsed.spec`), while the value returned by the option reader sits in a local also called `option`. When reading `parseOptions` or `parseProbe`, it is hard to tell whether "option" means a table entry or a read result. I want the naming tidied so an option-table entry is consistently called an option and the read result has its own distinct name. Parsing behaviour, accepted options and every error message must stay exactly as they are.

Right now the parser has a static table, `kOptions`, holding entries of type `OptionSpec`. Each entry has a name, a kind (Flag or Value) and a `repeatable` bit. `findOption` walks the table and returns a pointer to the matching entry. `OptionReader::read` looks up the part of the word before any `=`, rejects unknown names, rejects a value given to a flag, and requires a non-empty value for value options. It then returns a `ParsedOption` whose pointer field is named `spec`. Both `parseProbe` and `parseOptions` store the reader's variant in a local named `option` and then read `parsed.spec->name`, or `spec->name` through a structured binding.

The trouble is only in the names. The same idea, one row of the table, is called "spec" in the type, in the loop variable, in the member and in the bindings, while "option" is used for the raw variant that may still hold a `CommandLineError`. A reader reasonably expects `option` to be the option and `spec` to be something more abstract. I want the table entry to carry the option name throughout: the type is renamed and the loop variable in `findOption`, the local in `read`, the `ParsedOption` member and the binding in `parseOptions` are all called `option`.

The rename forces one more change. In `parseOptions`, the structured binding would become `const auto [option, value]`, which clashes with the existing local `auto option = reader.read()` in the same scope. So the variant local has to be renamed too. I'll call it `next`, since it is literally the next thing read from the words. I'll rename it the same way in `parseProbe` for symmetry, even though there `parsed` would not clash. The alternative would be to keep `OptionSpec` and rename only the variant local, which removes the clash but leaves the entry/spec split in place. Renaming the type as well is what makes the vocabulary consistent.

Nothing behavioural should move. The error strings are built from `name` or `option->name` and still say "unknown option (see --help)", "takes no value", "needs a value", "given more than once" and "not an option of probe". The `seen` set still inserts the same names, and the `--headless`, `--mute`, `--frames`, `--scale`, `--shot`, `--content`, `--input` and `--trace` branches keep their bodies. The table contents and order stay the same, including `--shot` as the only repeatable entry. I need to be careful that every `spec->` becomes `option->` in the long if/else chain. A missed one would fail to compile rather than misbehave, which is reassuring.

I still need to grep the rest of the project for `OptionSpec`, `.spec` on a `ParsedOption`, and `findOption`. If the types are not confined to this file, for example declared in a header or used by tests or help-text generation, those uses need the same rename. I expect they are local to the parser, but I haven't confirmed that.

For tests, the existing parser tests should pass untouched, and that is the point. What matters to pin down is that the error message text for unknown options, flags given a value, missing values, duplicates and probe-only rejection is unchanged. It is also worth checking that repeating `--shot` is still accepted while repeating any other option is rejected, since that path reads `option->repeatable` through the renamed binding.